The card machine's header and source don't match what the project's formatter produces. Trailing comments sit at hand-picked columns, and the long constructor initializer runs past the line limit. Every formatter run on these files leaves unrelated whitespace noise in real changes. The files should be formatter-clean, with no change in behaviour.

The header declares the machine's Config fields and its query accessors, such as gateOpen, sampleReady, armedTarget and packets, with trailing comments. These comments were padded by hand to a shared column. The formatter aligns trailing comments only within runs of consecutive commented lines. A line with no comment, like simulatedOperator or chamberSeeds, breaks the run. So operatorDelayMs through refillAfterMs should close up to their own tighter column, while randomSeed and valveOpenMs keep theirs. The lone sampleReady comment should hug its declaration, and armedTarget should line up with the packets comment below it. In the source file, the CardMachine constructor's initializer list moves onto its own continuation line.

I take the formatter's output as it is rather than re-aligning everything to one column by hand, because hand alignment would just be undone on the next run. Only whitespace before comments and between tokens changes. Default values, declarations and comment text stay the same, so no test is needed beyond the existing ones still building and passing. A formatter check on these files should come back clean.